The comments on the line-size constants of the text input streams no longer explain their values. They speak of a line buffer and of reads that ask for LINE_SIZE - 1 bytes, but these streams read in blocks. Without the real reason, the odd 1022-byte piece limit looks like an off-by-one error and could be "fixed", which would change where existing templates see long lines cut. The comments should say why the limit is what it is and why the minimum storage is sized as it is.

LINE_SIZE is 1024 and PIECE_MAX is LINE_SIZE - 2. The comment on them describes a read that asks for at most LINE_SIZE - 1 bytes including the NUL. These streams do not read line by line; they read in blocks, so that wording describes a mechanism this code does not have. The real reason is compatibility. qondel has always cut long lines by a 1 KiB buffer read that way, so a piece held at most 1022 bytes of text. Templates can depend on where the cut falls, because the piece after a cut counts as a directive when it begins with the directive character. So I am keeping the values and rewriting the comments to state that reason. Nothing in the behaviour changes.

TEXT_IN_MIN_STORAGE stays at 2 * LINE_SIZE. Its comment should say why: the storage holds a whole piece with its NUL, plus as much again to read into, so every read makes progress. The platform storage comments in the other files already call 2 KiB the stream layer's smallest storage, which matches this. It is probably worth checking that a test pins a long line being cut after 1022 bytes, with the next piece read as a directive.